The recent-changes tracker in the key browser keys each row by a string built from every component leading to it. It allocates and compares ever longer strings for every noted key and every activity lookup. The tracker should stay lightweight while still telling rows apart almost always.

Right now `appendComponent` grows a `QString` row name. For each component it appends the length, a `|` separator, an optional leading slash, the text and an optional colon. `noteChanged` and `activity` rebuild that string prefix by prefix and use it as the key in `m_rows`. That keeps names unique, but each step copies and extends a string, and hashing it costs more the deeper the row sits. I want a 64-bit name instead. Each component gets folded into its parent's name with `qHashMulti` over the text and the slash and colon flags, starting from 0, and `appendComponent` returns the new value rather than mutating a pointer. The length prefix is no longer needed, because each component is hashed in its own step of the chain, which keeps component boundaries apart.

The cost is that two rows might collide. I'll say in the header comment that they would then share marks, a chance of about one in 2^64 per pair, which is fine for a visual hint. The key type of `m_rows` changes to `size_t`, and so does the iterator type in the `removeIf` lambda in `forgetOlderThanSpan`. A test should check two things. A change lights up every ancestor row for that column. Sibling paths that differ only in slash or colon stay distinct.